The PID-file walk reopens and rereads /proc/self/mountinfo every time the path crosses into another mount. Only the mount of "/" is remembered, and only once it has been found to be on a kept file system. Walks over the same few mounts therefore pay for a full table read again and again. I want repeated lookups of the same mounts answered without rereading the table. The answers must still stay correct when mounts come and go, including when a freshly mounted file system takes over the id that an unmounted one had.

Today `mountIsKept` opens /proc/self/mountinfo, reads it through a stack buffer until it finds the line for the mount id, and closes the file. The only memory across calls is `gRootMountKept` and `gKeptRootMount` in `startAtRoot`. That is safe for "/" because the process holds its own root, but it helps nothing else. Every other mount change along a walk costs a fresh open and read. The root cache also remembers only a kept answer, so an unkept root is looked up again each time.

I can't simply key a cache on the mount id for every mount. An id is reused once its mount is gone, so a proc file system mounted later can carry the id that a tmpfs had. A plain id cache would then wrongly carry over "kept". What I need is a way to learn that the table has changed at all. The mountinfo file gives one: held open, it reports POLLPRI when a mount or unmount happens in this namespace. So I keep one descriptor to it for the life of the process. On each later lookup I poll it with a zero timeout, and on any nonzero result I forget everything. A nonzero result covers a real change and also a poll error, where I can't tell. Then I look through up to 16 remembered id-and-answer pairs. On a miss I rewind the held descriptor with lseek to offset 0 and read the table as before. The reader no longer closes the file, so it becomes a function over an already open table. `startAtRoot` then just calls the general lookup, and its special root cache goes away.

Ordering matters. The caller gets the id from statx first and holds a descriptor inside that mount while it asks. So the id names that mount for the whole call, and the poll happens after the id was taken. If a mount replaced a remembered one before the id was read, the change is already pending when I poll. If the lseek fails, the lookup answers not kept, matching how a failed open was treated.

There are a few edge cases. When the 16 slots are full, new answers are simply not stored, and those lookups fall back to reading the table, which stays correct. If the first open fails, nothing is stored and the answer is not kept, and the next call tries to open again. The descriptor is O_CLOEXEC, so programs run through exec don't inherit it. The new globals are unsynchronized, like the old root pair. I still need to check that walks never run concurrently from several threads.

Elsewhere, the header comment describing the design has to change. It now says the table is read once per process for "/"; it should say the table is consulted at mount changes and that answers for up to 16 mounts are kept until the held-open file reports a change. The sysfs case in the trust table links to `m/kernel/pid_max`, and it probably should name a file that actually exists under sysfs, such as `kernel/uevent_seqnum`.

The test should pin the id-reuse case directly. It mounts a tmpfs, builds `sys/kernel/pid_max` in it, and reads the PID file once so the tmpfs id is remembered as kept. Then it unmounts the tmpfs and mounts proc at the same point, moving aside fillers until proc gets the tmpfs's id. Reading again must now be refused. If the id cannot be reproduced, the test should skip rather than pass vacuously, and it must detach every filler afterwards.